Printing a report straight to a real printer does not honour the page range or the copy count the caller asks for. When a run is sent to a printer queue, the first and last page settings and the number of copies should decide what ends up on paper. Printing a prepared report loaded from a file should also print only the stored pages in the requested range, with an out-of-range last page cut down to the pages that exist. Users rely on this to reprint parts of long reports without wasting paper, so both paths need tests against a sandboxed CUPS queue.

The CUPS-backed tests already open a sandbox queue, run documents through TVmPrinter and read back the PDFs that land. From the existing aborted-job test, a device can already send whole jobs and the marks on each page can be checked with vmtest::PdfPageMarks. What is missing is coverage, and probably behaviour, for the two paths a report run actually uses. The first is a run aimed at votPrinter with SetFirstPage, SetLastPage and SetCopies set. The second is a prepared report that is loaded from a .vmp file and printed through PrintStoredPages.

For the direct run, I want the device to count every page the report produces, so PageTotal stays 6. But it should emit only the pages inside the range, repeated once per copy, and it should not keep printed pages in memory. That is why PageAt(1) should come back empty. I treat a first and last of 0 as meaning no range, so all six pages print. A first page of 5 with a last page of 0 means from page 5 to the end. For copies I want collated output, so pages 3 and 4 printed twice come out as 3, 4, 3, 4 in a single PDF, not 3, 3, 4, 4 and not two separate jobs. OnPrintComplete should fire exactly once per run, after the job has been handed to the queue. I put these cases in one table-driven test with SCOPED_TRACE and clear the sandbox output between cases, so that each case checks exactly one PDF.

The test needs a device that is pointed at a specific sandbox queue the way a report run would get it. I add a small DeviceOn helper. It checks PrinterAvailable, finds the queue in Device()->Printers() and calls SetPrinterNumber. For that to work the Qt printer backend has to be registered. So SetUpTestSuite calls vp::InstallQtPrinters, which means including DevicePages.h, where I expect that function and SetPrinterDeviceFactory to be declared. This is worth checking when I wire it up.

The stored-pages test has to create a .vmp file without sending anything to CUPS. I remove the device factory with SetPrinterDeviceFactory(nullptr), record four A4 pages with compression on, save the report into a QTemporaryDir, and then reinstall the Qt printers. Restoring the factory inside that scope matters, because otherwise later tests would run against a device with no printer backend.

On the loading side I give the device an owner control. My reading is that a report loaded from a file and owned by a control prints itself without any dialog asking for confirmation. I still need to confirm that this is how SetOwnerControl is interpreted in the print path. A first page of 2 and a last page of 9 on a four-page report must be clamped, so the output is pages 2, 3 and 4. That pins down the clamping at the upper bound and the one-based indexing of the stored pages.

Every assertion on the PDF count in these tests prints the tail of the sandbox log when it fails, because CUPS failures are otherwise opaque. If the implementation does not yet filter by range, or does not collate copies, or leaves pages stored after printing, these tests will show exactly which part is wrong.